A finished conversion gives no assurance that the target actually matches the source. Users want a way to have each completely converted item checked against its source afterwards, from the command line (verify=1) or the session's Verify setting, and the exit code should report any differences found.

Today the command-line processor reads writers, dryrun, the session and partition before logging on, then checks the split tables. Nothing reads a verify choice, and nothing checks embedding tables. I will add a readVerify step that parallels readDryRun. The verify parameter wins when it is given. Otherwise the session's Verify key in the main section applies. Only 1 or 0 (or nothing) is accepted, and any other text is an error logged under its origin. The result goes into m_verify, which is then passed on to the executor's Verify. Any other text is an error that stops the run before it starts, so it exits as not started.

I also add checkEmbeddingTables after logon. A table that embeds rows needs a key to read them by, and its embeddings must name things that exist. Failing that should stop the run before it starts, just as a split that cannot be done does. This probably matters for verification, which reads rows again by key. Tests should cover verify=2 failing with exit 2, the session key used as a fallback, the parameter overriding the session, and exit 3 when differences are found.